The link tests and the transaction benchmark currently run on the full Qt rig. That rig builds a sensor session, a whole context and the in-memory operator interface, just so a bare link can report its failures into the info box. To reset that log, a test also has to re-arm session state such as communicationOk and the acquisition mode. These tests should drive the link alone on the real Qt ports and event loop. Failures should land in a plain log, so the tests no longer depend on presenters or session state.

QtRig carries a second LinkContext beside the session's. It is wired to the memory UI and to a ReportingOwner that forwards failures into ctx, so they show up in the info box text. The helpers read that box through InfoBox. ResetReport must clear the box and also set ctx.state.communicationOk and acquisition back to Live, because a failure report clears those flags. As a result, every link test pulls in the whole application and its side effects, even though it only wants to see the message text.

I'll split the rig. QtRig keeps the session path: ui, sensor, ctx and OpenSession. A new QtLinkRig holds only an event pump, a TestLoop over it, the serial and TCP ports, a LoggingOwner, and a LinkContext built on the loop rather than the ui. ConnectTcp moves to QtLinkRig. Spin becomes static on QtRig, so QtLinkRig can forward to it without a QtRig instance, and the event-loop code stays in one place. I'd rather do this than keep the extra link inside QtRig, because that would still construct the session and its presenters for every link test. The rig now includes link_rig.hpp in place of reporting_owner.hpp. I expect TestLoop and LoggingOwner come from there, but that needs checking. OpenSession also moves to LinkDescription::Tcp, following the settings change.

Elsewhere, the sim helpers take QtLinkRig. InfoBox returns owner.log, and ResetReport only clears that log. Timing reads go through rig.loop.Timer() instead of rig.ui.Timer(). The benchmark, SimProgram, SimPty and SimTcp switch rigs. The tests should still pin down the exact text the log gets for a timeout and for each quick fault, the timeout bounds, and the TCP backlog behaviour with a second QtLinkRig.